If I'm partway through typing a new reminder in the composer (say "Call Mara in 20 min") and then open an existing reminder to edit it, the half-written text is lost. Whether I keep the edit or press Escape, the composer comes back empty with a fresh default time and no repeat. Instead, once the edit ends either way, the composer should hold the unfinished reminder again, with its text, time and repeat. Its time phrase should be read again, so I can carry on and keep it.

Right now Composer::edit simply replaces whatever is in the field, and nothing remembers it. When an edit ends, the two paths differ. In keep(), the edit branch resets m_edited, clears the accessible description and emits editEnded. cancelEdit() does the same and also clears the field, resets the repeat and sets freshDefault(). Neither path knows a draft existed. I'll save a snapshot in edit() of the text, m_date and the repeat button's repeat, but only when no edit is already open and the field isn't empty. That way opening a second reminder mid-edit doesn't save the first reminder's text as a "draft". Both endings then go through one shared endEdit. keep() returns right after it, so the edit path no longer clears the field afterwards.

In endEdit I take the draft with std::exchange so it's used once. The repeat goes back quietly. The saved date is used only if it is still later than m_store.now(); otherwise freshDefault(). The text is set last, because setting it lets the time-phrase reader run again and set the date from the phrase. That matches what the user sees: a relative phrase like "in 20 min" is re-read from the current time. The header comment for cancelEdit needs rewording, and a member for the draft goes in the header. A test should cover both Return and Escape. It should check that the text comes back, the phrase is recognised, the date matches the phrase, the store is untouched, and that a later keep adds the reminder with the phrase removed.